The tray icon breaks when a panel's StatusNotifierWatcher is on the session bus before any host has registered with it. We pick the status-notifier path, but Qt checks only once per process and never makes the icon an item, so nothing appears. The icon should be created as an item only once a host is actually registered, including when the host registers after we start waiting.

Today `currentTrayHost()` reports `statusNotifier` as soon as the watcher service name is on the bus, and `show()` listens for that name's registration and creates the icon immediately. A panel starts its watcher first and registers as host afterwards, and a watcher with no host shows nothing. Qt looks only once per process, so creating too early leaves the icon permanently not an item. I'll make the presence check also read the watcher's `IsStatusNotifierHostRegistered` property, with a blocking call bounded at 1000 ms. I'll gate the service-registered path on that check too. I'll also subscribe to the watcher's `StatusNotifierHostRegistered` signal through a private slot. That is a string-based connection, so I need a Q_SLOTS section.

I'll keep a `watchingHosts_` flag so that a `stopWaiting()` helper can disconnect the signal, reset the watcher and stop the timers. The destructor has to call it. The tests should cover a watcher whose host registers only after `show()`, and check that the icon is then made as an item.